Menu tracking currently works only in the SDL desktop front end. The web page draws the same classic menus but cannot run them the same way. Both front ends should share one menu tracking behaviour: clicking an item on the menu bar opens its pop-up, disabled windows ignore the click, and the keyboard works the same. Input handling on each side should stop while a menu is open.

Today the SDL input code has its own `open_menu_under`. It finds the window and its menu bar, hit-tests x with `menu_bar_item_at`, and calls `track_menu` only when an item is hit and `IsWindowEnabled` is true. The event pump checks `menu_is_tracked()` so it stops draining SDL events while the tracking loop runs. All of this sits on the SDL side. The web side has no way to open a menu from `MENU_BAR_DOWN`, and its input pump never pauses. I will move the bar hit test and the enabled check into a shared `menus` tracking module. SDL then calls one entry point with the window and x. The state query becomes `menus::menu_is_open()`. I qualify that call and drop the broad `using namespace menus`. The driver's `track_menu_bar` helper probably moves there as well.

On the web side, `translate_pending_input` has to stop once a menu opens, so the tracking loop gets the remaining input. The page wait should probably become callable on its own so that loop can block on it. Edge cases stay as they are: a click on empty bar space or on a disabled window does nothing. The desktop test that uses arrows and Enter should still show the menu closed after a choice, now checked through `menu_is_open()`, and the chosen command should still arrive.